The clock's About command does nothing today, and pressing F1 on the clock window gives no help. Choosing About should open an about box that is modal to the clock. While the box is open, the clock should be disabled and the tray should show the dialog icon. Closing the box should restore both. F1 should open the HTML manual that sits in the program's folder.

Today CClockDialog::OnCommand handles move, restore and options, but ID_CMD_ABOUT falls through to the default and returns false. HandleMessage has no case for WM_HELP, so F1 goes to the base dialog and nothing happens. I plan to add ShowAbout and ShowManual and route both through the existing switches. ShowAbout should probably follow the same modal pattern as ShowOptions: disable the owner and swap the tray icon to IDI_TRAY_DIALOG while the box runs. I still need to check how ShowOptions does this so the two stay consistent. ShowManual resolves "manual.html" relative to the program. It should open the file through the environment's linkShell and never call the shell directly, so tests can capture the request.

TestWorld needs a linkShell whose shellOpen records each address and reports success. It also needs a silent beep and a message box routed to the existing recorder. The test drives the about box with ModalScript. It checks, while the box is open, that the clock is disabled and the tray shows the dialog icon. After the box is dismissed with IDOK, it checks that the clock is enabled again and the normal icon is back. It then sends WM_HELP and checks that exactly one address was opened: the folder path plus "manual.html".